When the converter cannot open a dropped or chosen file, it only beeps. A program started from the desktop has no terminal, so the user never learns that something failed or why. Failures should show a message on the window, with a reason the user can act on, that stays until dismissed.

Right now the platform interface can only report failures through beep and log. loadImage returns an empty optional when a file is not a decodable image and gives no reason. From the desktop, log output goes nowhere the user can see, and a beep does not say what happened. I want a platform call that shows a message together with a reason. I also want loadImage to hand back a failure reason through an out-parameter in words for the user, and keep the optional return as it is. That way every call site still checks for an empty result the same way and simply gains the text. I am not turning it into an exception or a variant type.

Every implementation of the interface has to change. The window gets a window-modal message box opened without a nested event loop, so the controller carries on at once. Test doubles probably need the new override too. The controller's opening path needs real reasons as well. An unreadable file should report the system's error, a non-Cube LUT should name its format, and library refusals should pass on their own reason. A test should check that a failed load calls the new failure call with a non-empty reason, and that a successful load does not call it.